The function that reads the run history has grown into one long body. It scans the file once to learn which runs have an end after their start, then reads it again, queueing runs, matching ends to starts, skipping bad lines and handing finished runs on in start order. All of this sits in nested lambdas and local state, which makes it hard to read, review or test piece by piece. I want it split into clear parts with no change in behaviour: the same runs in the same order, and the same notices for skipped lines.

ReadHistory opens the file and fixes the size both readings will cover. The first pass uses LineReader and ScanRecord to fill a RunFlags map. A run gets StartSeen when its start is read, and EndsAfterStart when an end follows a seen start. The second pass parses every non-blank line that is not overlong with ParseRecord. It keeps a deque of Waiting entries, an unordered_map from run id to a position in that deque (offset by a handed count), and a handOn lambda. That lambda passes whole runs from the front to reader.Run. A skip lambda builds the notice from path, line number and cause. At the end every run still waiting is marked whole and handed on, as unfinished when its end was not read. The logic is sound. The trouble is that the bookkeeping, the record decisions and the notice formatting are tangled into one loop full of early continues.

I split it along the seams that are already there. The first pass becomes a free function that takes the descriptor, the size and an error out-parameter, and returns the flags. The caller keeps its existing check on error and lseek. The second pass's state goes into a small class, RunQueue. It owns the deque, the index map and the handed counter, and holds references to the flags and the reader. Its Take method gets one parsed record and returns an empty string when the record was taken, or the reason for skipping it. ReadHistory keeps only the line counting and the notice text, so the "path line N: cause; skipped" format stays where path and lineNumber live. Close does the final mark-everything-whole-and-hand-on.

I return a reason string rather than pass a notice callback into the class. That keeps the class unaware of paths and line numbers, so it can be driven from a test with records alone. I keep RunFlags shared by reference instead of moving it in, because the first pass produces it and the queue only updates the taken bits. The end-handling branch has three separate refusals, so I move it into its own TakeEnd for readability.

One behavioural detail needs care. Before, a damaged line called skip and then fell through to handOn, while the other refusals used continue and skipped it. Now every refusal returns before HandOn. This is harmless: HandOn runs after every accepted record, so the front of the queue is never whole when a new line arrives, and a refused line changes nothing. Overlong lines still become an empty ParsedRecord and are reported as damaged. The comment on the index map has to follow the renamed members.

Nothing outside this file should need to change, since ReadHistory keeps its signature. The same kind of split is happening in the option parsing and the drive-loss declarations, so the style should match. I still need to check whether any header declared these helpers. They live in the anonymous namespace, so probably not.

Tests should pin down the unchanged behaviour. Runs are handed on in start order, and a finished run waits behind an earlier run whose end is still to come. A run with no end is handed on unfinished, both when the first pass saw no end and after Close. The notices should keep their exact wording and line numbers for a second start, a second end, an end whose start is missing, an end not found in the first reading, and a damaged or overlong line. Blank lines are skipped quietly but still counted.